When frames are read ahead, each one is handed over by copying every pixel row from the read-ahead slot into the block the viewer already holds. For large frames this copy is a sizable part of the main thread's work per frame, even when it is spread over worker threads. Bringing in a read-ahead frame should cost no pixel copying. The view and the viewer must still never draw from a block that is about to be read into. The tests should describe and pin down the new hand-over.

Today CFrameLoader::CopyFrame takes the source loader's frame and copies its pixels into this loader's frame. It only does so when both are 24-bit and of equal width and height, so the destination block keeps its address. The copy is split into bands run on the PartPool, with kCopyBandBytes as the lower bound per band. CFrameReadAhead::TakeFront calls it for each loaded frame taken from the ring. The existing ring test checks that every frame comes back at the first frame's address. The failure test in this file also expects the second frame to equal the first.

The cost lies in the copy itself. Both loaders already own a 24-bit block of the right size. So instead of moving bytes, I can exchange the blocks: the loader takes the slot's block, and the slot gets the loader's old block to read the next file into. I am replacing CopyFrame with SwapFrame(CFrameLoader&), which is non-const because the source changes too. That drops the pool dependency, the band constant and the memcpy, leaving just std::swap. Keeping the copy and tuning the bands would still touch every byte, so it does not reach the goal.

The delicate case is the 48-bit path. There the loader's m_decoded holds the 48-bit data and m_shown holds the 24-bit block that Frame() returns. Only the 24-bit blocks should change hands. The 48-bit decoded block must stay, since it records the form the next file must have. So I swap m_shown when it is set and otherwise m_decoded, on each side. That only makes sense when both loaders are of the same form. I am adding a check that m_shown is either null on both sides or set on both. Otherwise a 24-bit loader could end up with a 48-bit loader's shown block in its m_decoded. Mismatched size, mismatched form, or a missing frame on either side return nullptr and change nothing. On success the function returns the new Frame().

The address contract changes, and callers must follow it. The header comment now says the frame's address changes and whoever holds the old one must be told the new one. CFrameReadAhead::Load's comment says the caller hands the new address on before anything draws. In CTorvinaView::LoadFrame, m_pBits was simply reassigned. Now the viewer object also holds a pointer into the old block, and that block will soon be overwritten by a read. So I am adding ShowBlockOf, which updates m_pBits and calls m_viewer.m_pObject->MoveFrame when the address differs. TakeFront's comment notes that the old blocks go to the slot. The loader's class comment gets a qualifier that addresses hold only while no frame is swapped in.

For tests, this file's copy test becomes a swap test. Two 5×3 BMPs filled with 'a' and 'b' are loaded into two loaders. After the swap, the shown loader holds the other's block, the other holds the old one, and the pixels read 'b'. Two 16-bit TIFFs check that Decoded() is unchanged across a swap and that the frame's high bytes come from the second file. Swapping a 24-bit loader with a 48-bit one fails, as does swapping with a 4×3 frame or from an empty loader. The final assertions confirm nothing changed hands after those failures. The cstring include goes, since memcmp is no longer used.

In the failure test I drop the expectation that the second frame is the first. The ring test now checks that each frame equals loader.Frame(), and that no more than depth+1 distinct blocks appear over the run. That ensures blocks circulate rather than being allocated per frame.